The plug-in sources don't match the project's formatting style. Include lists are not in alphabetical order, and long calls are wrapped in a way the formatter wouldn't produce. Bring these files into line so formatter checks pass and real edits stay readable in review.

This file lists the staging includes with StagingPlan.h ahead of StageObject.h. Alphabetically StageObject sorts first, because 'e' precedes 'i' after the shared "Stag" prefix. In ParseSnippetFile, the OpenTextFile call that builds the unique_ptr<TextStream> is broken after its opening parenthesis, with the arguments on a second line. The formatter's preferred layout puts the whole call on one continuation line after the assignment. That layout probably fits because the configured column limit is wider than the usual 80. The same two patterns appear in the CopyPlugInFiles file, and I'm fixing both files the same way.

This is purely cosmetic. The include set doesn't change, the argument order of ForReading, false, TristateFalse stays the same, and so does the mode-1 ParseSnippet call. So I'm not restructuring anything by hand, only matching the formatter's output. Other plug-in files probably have the same drift and still need a look. No behavioral test applies. The meaningful check is that the formatter reports no further changes and the build still compiles.